The shared appearance state (font size, theme colours) is a plain struct whose fields any code can read and overwrite directly, so a font size or colour can change without going through one owner. It should be read-only from outside and changed only in one place, with the mark-mode captions still sized as before.

In onMarkModeBoxClicked I read appearanceState().fontSize as a public data member. When a box is checked, its caption gets that size plus one and the other two get the base size. When the active box is clicked again, the caption goes back to the base size. Because the member is public, nothing stops other code from assigning to it directly. The tests already do this for the theme background through themeColors(). I am making the state's data private behind accessors, so here I only swap each read for the fontSize() call. The sizing logic stays exactly as it is. Adding a setter while leaving the field public would not stop direct writes, so it would not help.

Every other reader has to follow the same way. That includes the chart styling in styleBoth and the many test comparisons. The test that wrote themeColors().background now copies the colours, edits the copy and hands it back through setColors before it calls applyTheme. The mark-mode test should still pin down the behaviour. The selected caption should be the base size plus one and the deselected caption the base size. After the second click, that caption should be back at the base size.